Today every frame runs a fresh face detection, with nothing carried over from the previous frame. Tracking should be able to follow the same face from frame to frame when following is on, so the face stays steady. Each new tracking run should start with no face followed.

Right now DetectAndTrack calls DetectFace on the small image on its own on every frame that has no prepared face result. It passes the cascade, the faces buffer and FaceSearchOf(st).smallestFace, so nothing about the last face found carries over. I want a follower object that keeps that state and performs the find, taking the whole FaceSearchOf(st) result instead of only smallestFace. That way the search settings can decide whether following is on. PipelineContext already holds borrowed pointers to per-session state, such as eyeRegions and the two PointHistory histories. So I add a FaceFollower pointer next to them, with a forward declaration, defaulting to nullptr.

The pipeline falls back to a FaceFollower of its own in its scratch buffers when no pointer is given, so callers without a session still work. TrackerSession owns the real follower, wires it into pipeline_, and resets it in both Reset and ResetForNewRun. Without that reset, a new run would start from the last run's face. Tests should pin two things. A reset leaves no followed face, and a null context pointer still finds faces.